Several sources don't match the layout our formatter produces, so running it over the tree leaves many unrelated whitespace changes behind. In the emulator tests, the case tables pack two entries per row. Elsewhere, trailing comments in the header enums and structs are misaligned, short `case` labels keep their bodies on one line, and some wrapped calls and conditions break at odd places. I want these files to read exactly as the formatter lays them out, so later edits produce only meaningful changes and reviews aren't cluttered by reflowed whitespace. Behaviour must not change at all.

In the emulator test file, two table initializers are hand-packed two entries per row. One is `loaded[]` in RefusesCallsOutOfOrder, the Standby/Start/Stop/Close/Open-other calls. The other is `cases[]` in ControlsAcceptTheirRangesOnly, the control/value/channel/expected rows. The packing was probably made to look like columns, but the formatter lays these braced lists out one entry per line. So the file never matches its output, and any touch to the file drags in a reformat. The other files drifted the same way. Comment columns in the control enum are off by one where QS_CONTROL_RANGE_START has a longer name. `case X: return ...;` is kept on one line in PlaybackController::Control and ScriptEditDlg::OnCommand. Some calls and boolean chains break differently from where the formatter would break them.

I could tune the formatter config to keep the packed rows and one-line cases. That would mean special-casing layouts that appear in only a few spots. Applying the formatter as configured and accepting its output is simpler and keeps the tree stable. So I rewrap everything to one entry per line and move case bodies onto their own lines. I realign the trailing comments and rejoin or rebreak the long lines where the formatter puts them.

The risk is entirely in the test tables, so I have to keep every entry and its order exactly. For `loaded[]` the order matters beyond readability. Each `result` is computed by calling into `chip_` while the array is initialized, in element order. Reordering the entries would change which calls the emulator sees, and in what order, and so what they return. In `cases[]`, the "extended voice" comment must stay attached to the `{QS_CONTROL_VOICE, 0x83, 0, 0}` entry. Nothing in the header's enum values, struct field order or function-pointer signatures may move. Only whitespace and line breaks may change.

No new test is needed, since this is purely layout. The existing tests should build and pass unchanged. RefusesCallsOutOfOrder should still expect -1 from every loaded-state call, and ControlsAcceptTheirRangesOnly should still check the same range boundaries, such as volume 127 against 128 and voice 15 against 16. A formatter run afterwards should find nothing left to change in these files.